The terminal simulator's clocks always start at the system clock's time. A test that moves the workstation's clock therefore sees terminals that disagree with it. I want a way to start the simulated terminals at a given offset from the system clock, so that both sides see the same time.

Every SimDravelSlave keeps m_offsetMs, which is the terminal clock minus the system clock. Right now it always starts at 0, so a terminal's time is the host's time. A test that shifts the workstation's clock has no way to tell the simulator about that shift. The offset has to be known before the terminals are built. I'll follow the pattern setLineKey already uses: a file-static value behind an accessor, set once with a static setter. The constructor copies it into m_offsetMs, and each terminal still owns its copy, so whatever else moves m_offsetMs later keeps working per terminal.

In main, the command line takes the offset in seconds and the simulator stores milliseconds, so I multiply by 1000. I reject a value that doesn't parse, and one beyond about a century either way, with exit code 2. That also keeps the multiplication well away from overflow. The setter has to run before the registration calls that create the slaves. A test should pin down that a positive offset puts the terminal's clock ahead and a negative one puts it behind, and that a bad offset is refused.